Window records keep an extended-style value copied from CreateWindowExA and from dialog and control templates, but the window layer probably never acts on it. That gives the false impression that extended styles are supported. The unused state should go, and window and dialog creation should behave as before.

Right now CreateWindowExA writes its exStyle argument into window->exStyle once NewWindowRecord returns. DialogBoxParamA does the same for the dialog from dialogTemplate->exStyle. It also copies each control's exStyle onto the HWND that AddDialogControl returns. I expect no code branches on the field. I still have to search the project for every read of exStyle, including any GWL_EXSTYLE path in GetWindowLong. If a reader exists, it either goes or I decide to keep the field. The other route would be to actually implement some extended styles. Nothing calls for that, so I'm removing the member from PlatformWindow instead of leaving it half-wired.

CreateWindowExA keeps its Win32 signature. The first parameter just becomes unnamed, so callers don't change. The template structs probably still carry exStyle because it comes from the resource data, and I'll leave them alone. In the dialog loop, AddDialogControl's return value is no longer needed, so the call stands on its own. To test, check that the build succeeds and that a window created with a nonzero exStyle still appears and gets WM_CREATE. Also check that a dialog with several controls still runs through RunDialog.